When a stored setting holds text that is not a number at all, such as "nan", "abc", "true", an empty string or "1e308" for a start point, the program quietly falls back to some value and never says so. Such values should be replaced in a predictable way: integers take their default, and start points become 0 when they are not finite or too large. They should also be named in the same "replaced settings" list as values out of range, so the user learns that the stored value was not used. A start point written with a decimal comma, such as "-12,5", must still read correctly and not be listed.

Right now `readInt` hands the stored text to `SettingsTextToInt` with the default, and `readReal` passes the stored string, or the default text, to `SettingsTextToReal`. Both return some value without calling `note`. So among numbers, only those that fall outside a control's range, which `readClamped` and `readIndex` catch, ever reach the corrections list. A garbled entry is swallowed without a word, and for reals it is unclear what "nan" or "1e308" even turns into. I will give `Section` its own strict parsing. An integer is decimal, or hex after "0x" with one to eight digits, so the existing "0x7fffffff" case keeps working. A real is trimmed, has ',' turned into '.', is read with the C locale, and must be finite. A non-integer takes the default and is noted. A real that is not finite, or beyond a per-setting limit passed to `readReal`, becomes 0 and is noted. A missing entry still uses the default with no note. Because `note` now takes text, the existing clamp and index paths need updating.

The test should pin down "nan" and "abc" falling back to the defaults 40 and 2. "true" reads as 1 and "" as 0, and both are listed. Both "1e308" and "nan" start points become 0. "-12,5" reads as -12.5 and is not listed.